Several tests build walkability grid files by hand: the mapper tests have their own open-grid helper, one mapper test and a physics step test each write their grid cell by cell, and the physics test scene writes its open grid a third way. The header layout even differs between copies. I want one shared way for any test to produce grid file text of a given size, either fully walkable or with chosen cells blocked, so a test says only which cells it blocks, and every grid file in the tests has the same layout.

Today grid text is built in four places. The mapper test file has a local OpenGrid that writes "Width N", a newline, "Height M", a newline, and then every zero on one line. PositionsMapToTheirCells loops over rows and columns itself to block the centre cell (32, 18) and the top-left cell. It uses "Width 64 Height 36" on a single line. The physics step test opens an ofstream and picks its wall with cell % 64 == 33. PhysicsWorld::LoadOpenGrid writes its own 64 by 36 zero grid in yet another block. Each copy repeats the same loop and has to get the row-major order right by itself. The modulo trick also hides the fact that the blocked cells form column 33.

My plan is to put one free function next to PhysicsWorld in the test support namespace. It takes the column count, the row count and an optional std::function<int(int, int)> that is called with (column, row). When the function is empty, every cell is 0. Rows go from the top, which matches the row-major order that ParsesCellsRowMajorKeepingTheLowEightBits pins down. I considered moving the mapper test's OpenGrid into the support library as it is, but that only covers open grids. The physics wall and the mapper's two blocked cells would still need their own loops. A cell callback covers all three cases, and each call site then reads as the rule it tests. Values go through std::to_string, so a test can still write out-of-range numbers if it ever wants to.

The output keeps the split "Width" and "Height" lines from OpenGrid, and I'll end each row with a newline so the files are readable. The inline copies put both fields on one line. So I'm assuming the loader doesn't care about line breaks between tokens. Its existing tests probably back this up, but it deserves a quick check. LoadOpenGrid can write through a temporary std::ofstream in a single expression. The stream is destroyed at the end of that statement, so the file is flushed and closed before Load reads it.

Other things have to change too. The header needs <functional> and a default argument of {}. The header comment should say LoadOpenGrid lays a 64 by 36 grid of 20 by 20 unit cells, and the file comment should drop the mention of benchmarks. The mapper test includes the support header and pulls the name in with a using declaration in place of its local helper. The physics test writes its wall through the folder's Write. That probably returns the written path, but I need to confirm it before calling .string() on the result. The test can then drop <fstream>.

No new behaviour needs pinning down. The existing tests should keep asserting exactly what they did before. That means 12-unit cells for a 100-column grid, blocked cells at (0, 0) and (-640, 360), the body bouncing back off column 33 at double speed, and the previous grid kept after bad loads. If they all still pass on the new text, the shared builder matches the old files cell for cell.